The solver's Euclidean norms, euclidean_norm and step_norm, square each component and take the root. Components beyond about 1.3e154 make the sum of squares overflow to infinity, and very small ones underflow to zero, even when the norm itself is representable. This causes a wrong xtol success: with large parameters, ||x|| becomes infinite, the step test xtol*(xtol + ||x||) passes trivially, and the solver reports success far from the root. The norms should give the representable value within an ulp. Ordinary inputs must keep the plain result, and infinite and NaN inputs must propagate.

Right now step_norm and euclidean_norm both accumulate c*c in index order and return sqrt(sum). For f = 1e156 - x starting at x = 1e150, the first accepted step brings x near 1e156. Its square is far past the double range, so ||x|| is inf. The step test step <= xtol*(xtol + ||x||) then holds for any finite step, and the solver stops with an xtol success at a cost around 1.35e306. The same thing happens in the other direction: components whose squares drop below the normal range lose their contribution to the sum.

I want ordinary inputs to stay bit-identical, so the plain sum remains the first pass. I only redo the work when that sum is infinite or below 0x1p-1022 and is not NaN. In that case I find the largest magnitude and compute e = scaling_exponent(largest), the same exponent helper the statistics code now uses for column deviations. I scale every component by ldexp(1, -e), which is exact since it is a power of two, sum the squares again, and scale the root back by 2^e. I considered doing a hypot-style running rescale on every call, but that would change the rounding of regular sums and cost a division per component. A second pass that runs only on failure keeps the common path unchanged.

Both norms share one template that takes a component accessor. For step_norm the component is a[i] - b[i], so a difference that overflows to inf, such as 1e308 - (-1e308), makes largest infinite. In that case I return the unscaled sqrt(sum), which is inf. An infinite component does the same. A NaN component makes sum NaN, so it returns NaN from the first check. All-zero input has largest 0 and returns sqrt(0) = 0. Subnormal components such as 5e-324 rely on scaling_exponent keeping 2^-e finite. It probably clamps at -1022 the way the old deviation_exponent did, which needs a check. The scaled values are then below 1 but still exact.

The header comments on step_norm and euclidean_norm should say they now stay exact in range for overflowing and underflowing squares. The solver file needs <algorithm> for std::max and the scaling header.

The tests should compare against reference roots within one ulp either way: 1e200 pairs (including a sign mix), 1e-200 pairs, {3e200, 0, 4e200}, {1e300, 1e-300}, the smallest subnormal, and four copies of 0x1p-1074 giving 0x1p-1073. They should also check that step_norm against zeros equals euclidean_norm, that inf and NaN propagate, and that {0.1, 0.2, 0.3} equals the plain sqrt bit for bit. A solver test should pin the original failure: from 1e150 the solver must reach x near 1e156 with a cost below 5e283.